Today the server returns exit code 0 even when it cannot create its port, and it says nothing about why. A SIGINT, SIGTERM or SIGHUP kills it before it removes its name. The exit code should tell "another server already holds the name" apart from real failure, with a one-line reason on stderr. A stop signal should end serving cleanly so the name is removed.

Right now run_server creates the port for `name` and serves it, and it returns 0 on every path, including when PPCCreatePort returns NULL. A script that starts the server can't tell a harmless clash with a live server from a broken runtime directory or an invalid name. PPCCreatePort by itself only hands back NULL, with a failure class that corvix_last_error() reports. The platform port layer now has open_port with a PortFailure that carries `taken` and a reason, so run_server can print that reason on one line to stderr. It should return 0 when `taken` is true and 1 otherwise. I'm keeping 0 for the taken case because another server is already serving the name, so nothing has actually gone wrong.

For signals, I want the server to call stop_on_signals from the main thread before any other thread starts. After that, PPCWaitPort returns 0 on a signal, and serve has to treat that like a quit command and still delete the port, which now removes both the socket and the lock file. The header comments on serve and run_server need to describe this. Tests should check exit code 0 for a second server on a name that is already live, 1 for a name that isn't a plain file name, and that a SIGTERM removes the name and exits 0.